When a detective's session is taken over on another computer while this computer still has him signed in, the exit save here still writes into his shared files. It can also keep asking to retry an unreachable data folder. The runs of such a session should be kept on this computer and not written into his files. The next time he signs in here with his lock held, they should be saved into his files and the trainee told about it. Otherwise two sessions write over each other's work.

At present, SaveSession in TMainWin goes straight from the early returns to the folder check. While dataFolderReachable() is false it offers Retry/Cancel. It then replays a pending journal into the detective's files. Nothing asks whether this session still owns his lock. So once another computer has him after the takeover time, this machine can still write data files, summaries, registry and journal into his folder. I first call session.checkLock(), which reads the lock file once and, when the lock is lost, switches the session to keeping runs here. I then skip both the reachability loop and the pending-journal replay when keepsRunsHere() is true, since the data folder is irrelevant to a local journal. Per the header, saveDayResults already routes the day to the kept journal in that state, and saveRegistry and removeJournal answer true without writing, so the rest of SaveSession can stay as it is.

In AfterSignIn, right after the own-journal recovery message, I call recoverKeptJournals() and show keptRecoveryMessage() if it is not empty. I use mkInformation when the last recovery saved and mkWarning otherwise. Because that reads kept.last(), a non-empty message has to imply a non-empty list, and I should confirm that. Tests should pin down two things. First, after the lock is taken elsewhere, the exit save writes nothing into his files and never prompts for the folder. Second, kept journals come back in the order they were kept and are removed once saved.